Config keys that select among named choices, such as energy_model and boundary, fail silently. Any text that is not exactly the expected name quietly becomes the default. A slip like "parabolic" or "Parabolc" turns the run into an IdealSolution run, and nothing tells the user. Such a text should still fall back to the usual choice. It should also produce a warning that names the key, the known choices and the fallback, and that suggests the likely intended name when the text is a case or spelling slip. Texts kept by the file road, such as noise_type, should get the same check.

Today the inline reader picks these choices with str_is. It tests whether the key equals one name exactly and takes the other enum otherwise. An unknown text, an absent key and a wrong-case name all look the same. The existing getters already warn about unknown keys, suggesting the nearest one through nearest_key, and about values of the wrong kind. They never warn about a string that names nothing.

I want one place that reads a key as an index into a fixed list of names. choice_at returns the fallback index when the key is absent. When the value is not a text it does the same and warns as a value of another kind. When the text matches no name it warns and falls back. Matching stays exact, letter case included. Accepting "parabolic" quietly would hide the slip and make the file mean different things to different readers, so only the suggestion ignores case. The suggestion first looks for a name equal to the text once both are lowered. If there is none, it runs nearest_key on the lowered forms. The file road keeps the text in its record, so it needs check_choice, which returns a bool and emits the same line.

The line has to go somewhere even when no road is open. That is why I'm adding note_warning: it pushes onto the open road's lines, or logs at Warn level at once with the current entry prefixed. Inside a table the key is named by its path, e.g. grid.kind, through key_path. An empty string and a text with no near name such as "CALPHAD" get no "did you mean" part. The callers in read_inline_common move to choice_at, and str_is can go. A test should pin down each case: exact names, an absent key, a wrong-case name, a misspelling, an empty string, an unrelated text, a key nested in a table, and check_choice with no road open.